The edition tests define their own helper type called `Edition`, which wraps one board file's text catalogue and property table. That name is generic. It probably collides, or soon will, with a project-level type of the same name, so the test file fails to compile or reads ambiguously.

The helper needs a name that cannot be mistaken for anything in the game code. The test behaviour must stay exactly as it is. Any lines affected should also be laid out the way the project's formatter now lays them out, so a formatting pass leaves the file untouched.

The test file has a small struct named `Edition`. Its constructor takes a file name under `kAssets`, loads a `TextCatalogue` from that path, and fills a `PropertyTable` from it. Most of the rest of the file is built on it. `Reference()` keeps a function-local static one for `kReferenceFile`. `CardWords` takes one by const reference. The `EditionTest` fixture holds one as a member and hands it out through `edition()`. The lambdas in `QuestionsAreRecognisedAsTheSwedishOnes` all take `const Edition&`, some with the parameter unnamed. The language-uniqueness test also builds one per file.

The trouble is the name itself. `Edition` describes the game's concept as a whole, not a test helper. It is probably declared, or about to be declared, in the game's own headers. A test-local struct with that name would then either fail to compile or silently shadow the real type, and a reader could not tell which one a signature means.

I'll rename it to `BoardEdition`. That still says what it is: one board file's texts and properties. A namespace qualifier at each use would also work, but it adds noise to every lambda. Moving the helper into a nested namespace is another option, but it leaves the same short name for readers to confuse. I'll leave `EditionTest`, the `EditionFiles()` function and the `EditionFiles` test suite name alone. They are test identifiers and don't name a type.

The rename has to reach every use, and the easy ones to miss are the lambda parameter types. Each lambda passed to `expectAlike` spells the type out, including the unnamed `const Edition&` parameters in the jail-text, catalogue-82, `Text(81)` and card cases. The static in `Reference()` and the `const Edition edition(file)` loop variable need it too.

The longer name pushes some lines past the column limit the project's formatter now enforces. The call that formats catalogue entry 82 then has to wrap, with the lambda on its own continuation line. While I'm in the file I'll also reflow the `edition` boolean in `EditionFiles()` the way the formatter wants it. That puts the break after the assignment instead of at the `||`. The logic stays `kReferenceFile` or a `tomtura_*.lst` name. The same formatter settings are probably being applied elsewhere, such as the sale log call in the computer dealer and the expected log lines in the deal tests. Those are layout-only edits, and the log format strings and expected text stay the same.

No new test is needed. The point is that the existing tests compile and pass unchanged. Each edition file should still load, reference texts should still match the Swedish questions where expected, and the languages across edition files should still be unique. If anything fails after the rename, a use was missed or a type got mixed up. It would not be a behaviour change, since the struct's members and constructor stay as they are.